If the event client dialog is closed or destroyed while a request it started is still running, that request can still complete and report back into the dialog or its frame after they are gone. This can surface stray messages to the user or touch freed objects. A pending request should be abandoned when its owner goes away, so its completion reaches nobody, shows no message, and the application stays stable.

Pressing btnEnter in TframeEventClient starts a network fetch through a client agent, and the frame reports busy (IsBusy) until it finishes. The completion is probably delivered through a callback or lambda that captures the frame or dialog. Nothing in that path checks whether the receiver still exists. When TdlgEventClient is deleted mid-request, the agent keeps running and later calls into dead objects or raises a UI message through the shared UI layer.

I want the owner's lifetime to cut that link. Completion handling should be tied to the dialog or frame, either by using the receiver as the connection context so Qt drops it on destruction, or by guarding with a QPointer. Cancelling the network operation on its own is not enough, because the agent may already have queued its result. Waiting for completion in the destructor is also wrong, because it would block closing the window. The agent must still finish and clean itself up, so I have to check how TAgent_Client_Base tracks running instances. The test relies on a static RunningCount() that drops to zero once agents finish. If that counter does not exist yet, it needs adding.

The new test opens the dialog and waits for CheckFinished. It fills edtEventCode, edtStudentID and edtProtectedInfo, clicks btnEnter, and confirms the frame is busy. Then it destroys the dialog, waits until RunningCount() reaches zero, and gives the event loop a short grace period for queued deliveries. Finally it asserts the test UI recorded no messages. This shows that completion is ignored, not merely delayed.